Chars::Find is covered only by a few hand-picked cases. Those cases say little about the boundaries of its scan: needles near the end of the text, texts shorter than a scan block, empty needles, and texts full of partial matches. A read past the end of either range would also go unnoticed. I want a test that checks Find against the standard library's search for both char16_t and char over many random inputs. A failure must be reproducible, so the seed should be printed.

The existing WideChar tests check Find, Span and CSpan on a few literal strings. Find probably scans the text in blocks and then handles a tail. That shape breaks in places a handful of examples never reach: a match that straddles a block edge, a text shorter than one block, a needle ending exactly at the last unit. Literal strings are also NUL-terminated and sit in larger storage, so an overread would not trip the sanitizer.

I'll write a randomized comparison instead of more hand-written cases. std::basic_string_view::find defines the correct answer, with npos mapped to Chars::kNotFound. The text is 0 to 80 units and the needle 0 to 12. Both are drawn from three letters, 'a', 'b' and 0xE9, so partial matches are common. The 0xE9 letter is also a high unit, which for char means a negative value if char is signed.

If only random needles were used, real matches would be rare. So on even rounds where 1 ≤ m ≤ n, the needle is copied from a random position in the text. Each buffer is a make_unique<C[]> of exactly its length, with no terminator, so any read past either range is visible to the sanitizer. An empty needle, or an empty text, must give what string_view gives: an empty needle is found at 0, even in an empty text.

The seed comes from random_device and is printed. The assertion message carries both lengths, so a failure can be replayed. Both unit types share one generator.

This matters more now because StringT::Find is about to pass Chars::Find views taken straight from the string buffer. A locked string's text still has to end at its first NUL, and that is covered separately in the string tests.